The documentation of the snapshot call promises a picture at the camera's own size without the view's crop. That is wrong when the engine applies a crop itself, because such a crop ends up in the snapshot. The comment should describe what callers actually receive, so they do not misread the snapshot's size or framing.

Right now the comment on takeSnapshot says the picture comes back exactly as decoded: at the camera's own size, with none of the view's crop or scaling and nothing drawn over it. That does not hold for an engine that crops itself. Such an engine keeps the already-cropped frame, so its snapshot contains the crop and is smaller than the camera's full size. The promise should cover only what every engine can guarantee. That is the picture as the engine holds it, at the engine's own size, not scaled to the view, with no overlays. The comment should also say directly that a crop the engine applies is part of the picture.

The timing contract stays the same: the call returns at once, and `done` runs later on the GUI thread exactly once, also when the instance is destroyed first. I change only the wording, not the behaviour. Any caller that takes the snapshot's size to be the camera resolution probably needs a look. A test could check that with an engine-applied crop the snapshot has the cropped dimensions, and that `done` still fires exactly once on destruction.